The site status trusts the times written in SiteStep and the operation log to decide which collection and nightly run came last. If the computer clock was once wrong and dated a row in the future, that row hides every later one, and a failure goes unreported. The status also treats anything it could not read from an answering terminal as fine. A clock or name list that was not read raises no alarm. A record status that the link rejects as impossible is reported as silence. Whatever could not be read should need a hand. JSON users should see which hands are needed and why.

At present readSiteSteps takes each terminal's newest row per step by MAX(StepAt), and readCollectionLog takes the newest CtrlLog entry by MAX(TimeA). Both feed keepNewest, which compares times. A nightly run's later steps are also found by time, as any step not dated before the collect. One row dated 2090 by a bad clock therefore becomes "newest" for good, and real later results never surface. The fix is to trust the order in which rows were written. SQLite already has rowid. PostgreSQL has no such column, so the schema code gives ctrllog and sitestep a BIGSERIAL Seq. I put the engine choice in writeOrder, which returns an empty string for other engines.

I'm replacing the two hand-written join queries with one helper, newestRows. It groups by the key columns and takes the MAX of the write-order column, and it appends that order value as the last column. MAX of a unique sequence picks exactly one row, so the outer query needs no repeat of the filter. The time fallback still needs it, because several rows can share the latest time. That is why the fallback binds its values twice. A PostgreSQL database whose schema has not yet been upgraded will fail on Seq. I catch that Error and fall back to time, and that path returns 0 as the order. The engine switch alone could not cover that case.

For SiteStep, each step keeps the row with the highest order. Ties can only occur under the time fallback. The nightly run counts a step when it was written no earlier than the collect. Its time comes from the last-written step, and I keep the time comparison only when the order is 0. SiteStep and CtrlLog have unrelated write orders, so the choice between them must still be made by time. In keepLater a time beyond now plus ClockToleranceS counts as no time. A future-dated row then loses to any real one, though it still fills an empty slot. In the log, an entry with no time was written by hand. Today the code rereads all entries of that terminal and picks the latest by time. Instead I want the last entry with a time, in write order, and I fall back to time comparison only when the engine has no order.

On the terminal side, readRecordStatus failing with Link::Failure::BadStatus still means the terminal replied. I'll set answers and the round trip, leave recordsWaiting empty and mark impossibleRecords. Any other failure stays silence with the link's reason. For answering terminals, handsNeeded adds ImpossibleRecords, ClockUnread when clockOffsetS is empty, and NamesUnread when namesInStep is empty. The existing Clock and Names rules only fire on values that were read, so an unread value never raised anything before. needsHand should still mean that the hand list is non-empty, and that is worth a check in the header's implementation.

Output has to follow. statusJson gains impossibleRecords and a hands array built from the new handName strings, and needsHand is derived from that array. statusLine says "impossible record status" instead of a misleading zero. The header comment and the JSON example need to show the new fields and names.

Tests should have a table-driven case with one row per handsNeeded rule, including the tolerance and limit boundaries. A simulator run against a hostile terminal should cover ignored clock or names requests, faults in the name status, a count of 4294967295, and a lost commit reply. Finally, a collection dated 2090 followed by a real failure must report the failure.